The report printed at the end of a show formats the audio stream statistics inline: frames rendered, underflow counts, target latency, and each recorded underflow time. Every other place that wants the same audio stream summary has to copy that formatting. The summary should come from one shared place, so all callers print it the same way and only one copy needs updating when it changes.

Right now `report()` pulls `AudioOutputCounts` from `audio_output_counts()` and prints frames, underflows, `underflows_after_start` and `target_latency_usec` on one line. It then copies up to `MAX_UNDERFLOW_TIMES` timestamps into a local array through `audio_output_underflow_times()` and prints one "underflow at" line for each of them. That is audio-layer detail sitting in a file whose job is the scene and show report. The only reason this file includes `audio_output.h` is to build that block.

I want the block to move behind a single call that takes the output stream, `print_stream_report(stderr)`, in a new `stream_watch.h`. Then this file can drop the `audio_output.h` include entirely, which the probably-other users of the summary can do as well. The helper has to keep the same line formats and the same bounded copy of the times. A test should check that the stderr output, counts line and underflow lines alike, matches the old output byte for byte, including when no underflows are recorded.